The per-sample filter loop that runs two state-variable stages with per-sample coefficients is slower than it needs to be. Each sample also carries a finiteness check that is not part of the recursion. The filter should run faster without changing its output or its detection of non-finite results.

Right now the process routine copies the filter into `fast`. For each sample it loads `coefficientsAt (n)`, runs `stages[0]` and then `stages[1]`, and calls `alongside (n)`. In the same loop body it also folds `std::abs (output[n]) <= max()` into `allFinite`. The recursion through `ic1eq`/`ic2eq` is serial and cannot vectorise. Putting the comparison inside that loop adds work and a dependency to every iteration of the hot path. I can move the check into a separate pass over `output` after the recursion. That pass has no loop-carried state except an AND reduction, so it should vectorise. The NaN behaviour stays the same: `abs(NaN) <= max` is still false, and infinities still fail.

The final check of the stage states (`std::isfinite` on `ic1eq` and `ic2eq`) stays as it is. The larger `maxRun` of 128 elsewhere means longer runs per call, and the separate pass benefits from that. A test should feed inputs that blow the filter up partway through a run. It should confirm that `allFinite` still comes out false and that normal output is sample-identical.